The tag file writer carries its own hand-rolled safe-write logic. It writes beside the target, unbuffered, fsyncs, and renames over the target only on success. Other writers in the project probably need the same guarantee that a failed write leaves the old file untouched. Today that guarantee lives privately in this one function. The write behaviour and its error reporting should be shared, so every writer gets the same protection and fixes land in one place.

Right now TagFile::writeTag builds the byte buffer, either ANSI via PatrolFile::toAnsi or UTF-8, with CRLF line endings. It then opens a QSaveFile with Unbuffered so a short write on a full disk shows up. QSaveFile::commit misses that in its final flush, and it also ignores errors from its sync. So the function calls ::fsync on the handle and keeps strerror(errno) as the reason. It only commits if everything succeeded, and it reports "Cannot write <native path>: <reason>" through setError. This is careful, but it is local. Any other file writer would have to copy the block, including the includes for unistd.h, cerrno and cstring. I'd rather move it into an AtomicFile::writeFile(path, bytes, error) helper than leave a comment pointing elsewhere.

writeTag then returns the helper's result, and the QSaveFile, unistd, cerrno and cstring includes can go. The helper has to keep every edge case: a failed open, a short write, an fsync failure reported with the errno text, and a commit failure reported with its own errorString. It should probably keep the same message format too, since callers or tests may match on it. Other writers, PatrolFile among them perhaps, still need a look to see whether they should switch to the helper. A test should check that the target stays byte-identical when the write fails, and that the error text names the path.